The MP3 basket assumes a POSIX host. Its default PC folder comes only from the HOME environment variable, and it passes UTF-8 path strings straight to std::filesystem. On Windows, or with non-ASCII folder names, the default folder can be wrong and file size checks can fail. Paths should work the same on every host.

Right now DefaultPcFolder reads getenv("HOME") and falls back to "/" when it is missing or empty. Windows normally has no HOME, so the basket would open at a bogus root there. ReadFailureText hands a std::string path to std::filesystem::file_size. That string holds UTF-8 text, but on Windows a narrow string is read in the active code page, so a name with Korean or other non-ASCII characters probably fails the lookup. The error is then swallowed and the choice falls to kNoAudio even when the file is 2 GiB or more. Neighbouring code (the folder browser, the patch and card code) is moving to PathFromUtf8 and Utf8OfPath, so I use the same helpers here rather than ad hoc casts.

For the home folder I use the platform HomeFolder helper. It already knows how each host finds its home directory. I take its generic_u8string so the separator is '/', since WithSeparator and the browser build paths with '/'. Tests should check that a basket file with a non-ASCII name gets the right size-based message. They should also check that the default folder ends with a separator and uses forward slashes.